When a large file is opened in the hex viewer, the viewer keeps a fully formatted text line for every sixteen bytes. A 16 MiB file produces about a million of these line objects, so the viewer uses far more memory than the file itself. The viewer should hold roughly the file's bytes and nothing more, and should build each line only when it is shown. Paging, addresses and the layout of the last partial line must stay the same, and scrolling must stay smooth.

Today the view model keeps a vector of `HexLine` in `lines`. Each line carries its own address, hex dump and ASCII strings. `loadMore` formats the next step's bytes and appends them. `HexLineModel` reads that vector in place. `linesChanged` compares the new size and the first line's id against `rows_` and `firstId_`, then inserts rows at the end or resets the model. Having a string trio for every sixteen bytes is where the memory goes. Avoiding a copy into the Qt model does not help, because the lines themselves are the cost.

My plan is for the view model to publish only a row count, plus a way to format a single row on request. `HexLineModel::data` will then build the `HexLine` for the requested row by value, at the moment the view paints it. Only visible rows ever exist as strings. I rename `linesChanged` to `rowsChanged` and watch the count instead of the vector. The `firstId_` check existed to tell a fresh file from an extended one. I drop it, because opening a file sets the count to zero before offering the first page. Since every count change notifies the window, a new file probably passes through zero and triggers a reset instead of being mistaken for an append. The empty/non-empty page switch now keys off the count being zero.

Edge cases: the last row of a file whose size is not a multiple of 16 has to pad its hex column and shorten its ASCII text. A row at or past the count returns an empty line. A test should measure heap growth on a second open and keep it under about 5/4 of the file size. It should also check the address, hex and ASCII of chosen rows, including a short final row. The sixteen-mebibyte paging test and the benchmark move to the count as well.